Every command wraps its file reads and writes in its own translation of file failures into input errors. The copies are repetitive, easy to forget at a new call site, and can name the file differently. File failures should be reported uniformly, naming the file concerned, with no per-call wrapping.

Today `MakeCompileOptions`, `CheckOutput`, `RunCompare`, `RunPlot`, `RunVerify`, `WriteSeries`, `PrintReport` and `RunBuild` each catch `FileError` and rethrow `InputError`. Some pass a path they choose (`options.output`, `options.mat`, `DefaultsFileName`). Others pass `e.path()`. `RunVerify` even keeps a private `ReadInput` helper for this. The need is for a file failure to reach the user with the right path on its own, so I am dropping every local conversion and calling `ReadFileBytes`, `WriteFileAtomically`, `ReadFileGroup`, `ReplaceFileGroup`, `BuildSet` and `CheckOutputIsNoInput` directly. Before deleting these, I still need to confirm that the top-level handling reports `FileError` with its path and reason.

Sites that substituted their own path need care. The defaults read used to be relabelled as `DefaultsFileName`. I call `DefaultsFileExists("")` and `ReadDefaults("")` instead of `"."`, so that the path carried by a failure is plain quildf.txt rather than a directory-prefixed form. `CheckOutput` still probes with `"."`, and I should check that the two agree. `CheckOutputIsNoInput` used to be relabelled with the output path, so I need to check what path its own errors carry. Tests should pin the message for an unreadable defaults file and an unreadable verify input. They should also cover a failed mat or plot write and a failing file within a series group, each naming the right file.